Right-clicking an object on the design surface today gives only that kind's own entries. The common commands are missing from it: bring to front, send to back, cut, copy, delete, clone, a locked toggle, making the object unselectable, and centring it vertically or horizontally on the surface. Users expect these on every object, ahead of the kind's own entries. Separately, some self-sizing object kinds can fall into endless bounds adjustments, for example fitting to nothing against a one-pixel minimum, and crash with a stack overflow. Resizing must always finish.

Today contextMenu builds its list from the kind's addMenuEntries alone and then strips any leading separators. An object on a surface has no way to reach ordering, clipboard, cloning, locking or centring from its own menu. The DesignSurface now has per-object forms of bringToFront, sendToBack, cut, copy, remove and clone, plus deselect. So the menu can route each action through the surface instead of reimplementing it in TKGraphicControl.

The delicate part is lifetime. Cut and delete destroy the object, and a menu entry's callback can run after the menu was built, possibly after the object is already gone. I hold a QPointer to this in every lambda and check it before each call, so a destroyed object turns the entry into a no-op. I capture the surface pointer as well. A small helper that takes a DesignSurface member pointer keeps the five identical entries short. Clone returns the copy, so it does not fit that void signature and gets its own lambda.

Locked is a check entry showing locked_, and it toggles that flag. Unselectable sets the flag and also deselects the object on the surface, so it does not linger in the selection. Both count as design edits, so they call changed(). The common entries appear only when surface() is non-null. An object not placed on a surface keeps the old behaviour of its kind's entries alone.

The kind's own entries go into a separate list. If both lists are non-empty and the kind's list does not already start with a separator, I add one between them. The existing loop that trims leading separators stays, for the no-surface case.

Centring needs the surface size. I add centerVertically and centerHorizontally on the object. They compute new bounds with the centredVertically and centredHorizontally helpers in Selection, which the surface probably uses for its own selection commands, and then report changed(). Without a surface they do nothing. The menu calls them through the guarded pointer.

The bounds recursion comes from setBounds calling boundsChanged. Kinds that fit their size to their content call setBounds again from there, and two disagreeing rules ping-pong forever. The existing inBoundsChanged_ flag does not stop this. I add a nesting counter, boundsDepth_, raised by a small RAII guard around boundsChanged. Once it reaches 8, the new bounds are stored but boundsChanged is skipped. This ends the loop at a bounded depth without refusing the change, and it lets the common one- or two-step fit still settle normally. The early return for unchanged bounds still comes first.

Tests should check the following. On a surface, the menu order is the common entries, then a separator, then the kind's entries. Off a surface, only the kind's entries appear. The Locked check reflects the current state and toggles it. Unselectable removes the object from the selection. Delete or Cut invoked after the object is destroyed does nothing. Centring against a known surface size gives the expected top or left. Two conflicting boundsChanged rules return without overflowing the stack.